When the user answers Yes to replacing the existing signals and the variable set fails to save, the message box just closes and says nothing. The user cannot tell that the save failed. The box should stay open and report an error saying the file was not saved.

In on_ok_clicked, when confirm_flag is 1, the handler calls registry_->runPopupTarget(PopupTarget::SaveVariableSet). If that returns true, it shows "File Saved" as Information and clears closeBox so the box stays up with the result. If it returns false, closeBox keeps whatever value it had earlier in the function, and the box probably closes with nothing said. This is the same silent-failure pattern the cab page save is also dropping. There, on_Save_clicked now reports "Invalid Selection!!!" through error_show instead of only logging it.

The fix is to branch on the save result. Failure calls error_show with "File Not Saved" as message_kind::Error. closeBox is cleared in both cases, so the box always shows a result. I'm keeping the text in a file-level constant next to the other globals. The existing test yesToSaveWithoutTheVariablePageSaysNothingWasSaved expected the box to close and has to flip. It should check that the box stays visible, that err_txt reads "File Not Saved", that err_header reads "ERROR", and that confirm_flag is still 0. A second OK click should then close the box.